The asset tool can write the programs' pictures and icons and check them, but it cannot make existing PNG files smaller. I want a way to shrink given PNG files in place from the command line, named `--palette-png`, so committed images take less space without a separate tool.

Right now main looks at the arguments after the program name. It takes `--check ROOT [PNGDIR]` as a check, a single argument as the repository root to write into, and anything else prints the usage line and returns 2. There is no mode that works on arbitrary PNG paths. The shrinking work fits in its own unit, which I'll call rewritePngWithPalette and put in png_palette.h, next to quantize.h. It will probably reuse the quantizer. It returns an error string that is empty on success. That keeps main a thin dispatcher, like the check path already is.

The new mode needs at least one file, so I test args.size() >= 2. I keep going after a file fails and print each error to stderr, so one bad file doesn't hide problems in the others. The exit code is 1 if anything failed, which stays apart from the usage exit code of 2. I update the header comment and the usage text too. A test should check that a palette rewrite keeps the pixels identical, that a missing or invalid file gives exit code 1 with a message, and that valid files listed after a bad one still get rewritten.